Today nothing reports whether the averaging (5-degree buckets, Y scaled to the X extent) was actually applied to the results on screen. The switch can be flipped without re-evaluating, so its state can differ from the shown results. The result label, the report and the command-line evaluation should say whether the current results were averaged, and report nothing as averaged before any evaluation or after clearing. The circular screen should also stop hiding a real ovality along the axes, so averaging there needs to be off by default.

Right now TCircleSeriesController only holds FRNDT, which SetRndtMode sets and RndtMode reads back. It defaults to true and is meant to take effect at the next evaluation. Any caller that wants to label results has to ask RndtMode, and that answers about the switch, not about how the displayed numbers were produced. After SetRndtMode(false) and before resetDataRotation, the series still carry 72 buckets and scaled Y, yet RndtMode says false. I want a separate flag, FAveragingApplied, guarded by the series lock. AfterEvaluationLocked copies FRNDT into it, ClearAllLocked resets it, and IsAveragingApplied reads it under FSeriesLock. Deriving the flag from bucket counts would be fragile, and copying it at evaluation time is the only moment the two are known to agree. The constructor gains an Averaging default so each controller picks its own: axial keeps averaging on, while circular probably turns it off because scaling Y erases an axis-aligned ellipse.

For the axial test, I need to pin the whole lifecycle. The flag is false before any evaluation and true after evaluateDataForAllSeries. It stays true right after SetRndtMode(false), then turns false once resetDataRotation re-evaluates, and it is false again after clearData. The CLI's JSON result should carry the applied state. It should reject --averaging for modes other than axial and circular.